When a golden picture test fails because the approved picture is missing, unreadable or a different size, the helper only reports the failure. It leaves nothing behind, so a person cannot look at what was drawn and has no quick way to approve it. The made picture and a difference picture should be written where the test began for every failure, not only for pixel mismatches. The message should name the approved file and make clear which kind of failure happened. The helper should also shrink to what its callers actually use.

Today `matchesGolden` reads the approved picture through `readPng`. If that fails, or if the width and height disagree with what was made, it returns a failure at once. The code that writes the made picture and the `-diff.png` beside it only runs after a full pixel comparison. So the cases where a person most needs to see the picture are the ones that leave no picture: a new test with no golden yet, a deleted golden, or a widget whose size changed. Those people have to rerun with VENTRIX_UPDATE_GOLDEN=1 blind.

I want one path that always reaches the file-writing tail. I'll fold reading into `matchesGolden`: begin the read, set the format to RGB, check the header's width and height against `made`, and only then finish the read into a buffer already sized to `made.rgb.size()`. A mismatch therefore never writes past the buffer. The outcome lives in a `read` flag. The comparison loop runs only while `read` holds, and `differing` starts at -1 when it doesn't. Success still requires at most 6 differing pixels, each differing by more than 8 in some channel. Otherwise the made picture and the difference picture are written under PWD, falling back to the current path, and the failure is returned. When the read fails, the loop never runs, so the difference picture is just a copy of the made one. That is acceptable because there is nothing to mark red.

Checking the size before `png_image_finish_read` has a cost. libpng keeps state allocated after `png_image_begin_read_from_file`, and it only releases that state when finish_read runs or the read fails. If I skip finish_read on a size mismatch, that state leaks, so I call `png_image_free` unconditionally afterwards. I believe it is harmless when begin failed or finish already freed, since the opaque pointer is then null. I'll note in a comment why it is there.

Several smaller cleanups come with this. `writePng` now takes a `std::filesystem::path`, so callers stop calling `.string()`. It returns the libpng result directly as its bool and casts the dimensions to `png_uint_32` explicitly. The update branch collapses to one `AssertionResult` built from the write result, with the "cannot write" text streamed on. That text only shows if the write fails. `readPng` goes away because nothing else should need it, which I'll confirm by searching. I'm dropping the `mostDiffering` parameter as well. Every call site probably uses the default, but I need to check the callers before removing it, and any that pass a value would break. The comment on `cropped` gets reworded to cover any picture stored bottom row first, a land's ground as well as a GL read-back. I'm also removing the explicit `<cstdint>` include. I should confirm that `std::uint8_t` still resolves through what remains included, or keep the include if it doesn't.

The failure message now names the approved file and prints the differing count. It explains that -1 means the golden is missing or not `made.width`x`made.height`, and it still points at the two written files. One message covers all three failures without separate branches.

For tests, I should check that a missing golden fails and still writes both files under the starting folder. A golden of the wrong size should fail with -1 and also leave both files, without overrunning the buffer. A golden within the 6-pixel tolerance should pass, and one well beyond it should fail with the real count. Running the update mode should write the golden and pass.